Across the UI tests, waits for windows to be exposed or activated use Qt's default timeout, and many eventual checks carry their own hand-picked millisecond limits. On a slow or loaded machine these waits give up too early and tests fail at random. All window waits should use one shared, generous test-wide limit so tests stay reliable.

In this fixture, the step that opens a dialog has three branches: the dial pad's edit form, the phonebook's edit form, and a plain dialog opened beside the calls. Each ends with QTest::qWaitForWindowExposed(dialog or opened) and no timeout, so Qt's own default applies. The ASSERT_EVENTUALLY checks just before the first two waits pass no timeout of their own, so they already use whatever shared limit the test helpers define. Only the exposure wait falls outside it. The likely result is that on a busy machine the form becomes visible but isn't exposed in time, and EXPECT_TRUE fails.

I'll pass the shared state-wait limit, tarnel::test::kStateWaitMs, to every qWaitForWindowExposed in the fixture, so the window wait and the eventual checks share one budget. I won't hard-code a larger number locally, because the other test files are moving their ad-hoc 5000, 15000 and 20000 values onto the same shared default. Keeping one knob means a single place to tune. The assertions themselves don't change. A test of this can only confirm that the dialog step still passes, and does so reliably under load.